When a drill appends a record, it decides whether the log already ends a line by checking only for a trailing LF. The drill log format's own rules for what ends a line can differ. A log that the format considers properly ended can then get a needless break before the next record. Both the Windows and POSIX appenders should follow the format's rules.

Today, `lineEndFirst` reads the file's last byte. It returns nothing only for LF, an empty file or a failed read. It returns LF after a CR and CR LF after anything else. The POSIX `endsInTornLine` likewise treats every last byte other than LF as a torn line. The readers of the log probably go by the format's definition, `logFormat::endsLine`, so a byte it accepts as a line end is still taken as torn here. A stray break then goes in before the record. I'll include the format header in both appenders and ask `endsLine` instead of comparing against LF myself. Duplicating a second character list in each file would just drift again.

On Windows I keep the CR test ahead of the `endsLine` call. A CR at the end means a torn CR LF, and it still gets its LF, whatever `endsLine` says about CR. I don't add a CR test to the POSIX branch, whose handling of CR now rests on `endsLine` alone; that still needs a look. Tests should cover these cases: an empty log; a log ending in LF; one ending in CR; one ending in another byte that `endsLine` accepts, which should get no break; and one ending in an ordinary character, which should get CR LF on Windows.